The catalogue services (check value, query data and the pick list) do all their work again on every call. Each call reads the catalogue entry for the service and key, rebuilds the read policy, translates the entry's query, and then runs it, which costs two round trips to the store plus a translation even when nothing has changed. These are called constantly while users fill in forms, so the latency adds up. Entries and translated queries should be kept between calls, on by default and possible to turn off. Answers must still follow an edited or deleted entry and any change to the store's statement limits.

Today checkValue, queryData and pickList all go through a file-local requireEntry, which calls findCatalogueEntry and issues one query against the catalogue table. runCatalogue then binds the placeholders, builds a fresh readPolicy() with SavedConditions added, and hands the text to runClientSelect, which translates and runs it. Nothing is kept between calls. So every lookup pays two sequential round trips and one full translation. pickList also reads the entry first and runs the rows afterwards, as two separate steps.

I can't simply memoise the entry. Another session may edit the QRYCAT row, and a stale entry would give wrong columns, captions or SQL. I'll put a CatalogueCache behind NamedServices that holds entries and translations. Its entry lookup probably relies on a change stamp where the backend has one. Where there is no stamp, I don't want to go back to two round trips. Instead I take the entry read last and bind and translate its SQL. Then I send the entry read and that query together through m_db.queryBoth. The rows are trusted only if the freshly read entry compares equal to the remembered one, so CatalogueEntry needs a defaulted operator==. findCatalogueEntry splits into catalogueEntryQuery, catalogueEntryParams and catalogueEntryOf so the entry query can travel alongside another. On Postgres, runOnce splits into watchRun and readResults, probably so that queryBoth can reuse them.

The translation depends on the policy, so the policy has to be cached too. cataloguePolicy() builds readPolicy() plus SavedConditions once. It rebuilds the policy, renders the target again and calls resetTranslations whenever the store's timeoutMs or maxRows no longer match the cached limits. Because the policy carries the store's own limits, running the pair under those limits is consistent with the normal path. That normal path now calls store::runQuery with the cached translation instead of runClientSelect.

There are several edge cases in the combined path. If binding fails or the translation is refused, it returns nothing and the ordinary path reports the error with its usual message. A failed entry read is rethrown. An error in the answer is rethrown only when the entry was unchanged, because otherwise that answer is discarded anyway. When the entry changed, `used` is set to whatever keep() stores, and the normal path reruns the query with it. When the entry is gone, `used` probably stays null, so requireEntry reads again and throws the "no catalogue query" error. pickList now takes its entry from the same call that produced the rows, so captions and rows can't come from different versions of the entry. Since `used` points into the cache, I must not touch the cache between getting the pointer and using it.

The header needs some supporting changes. It forward-declares CatalogueCache and holds it in a unique_ptr, so the destructor must be defined out of line in this file. Copying is deleted because the object owns the cache and hands out references into it. It also gains m_cataloguePolicy, m_catalogueTarget and a public setCatalogueCache(bool) so the cache can be turned off. With the cache off, every call must read and translate again.

Tests should check that an entry edited between two calls yields the new rows, columns and captions. They should check that a deleted entry raises the missing-entry error, and that changing timeoutMs or maxRows makes the next call use the new limits. They should check that turning the cache off behaves like the old per-call path. On a stampless backend, a repeat call should use a single combined exchange. A bind error on the remembered entry must still surface the same error text as before.